Several of the audio core's public calls take bare booleans. Examples are installSourceStream(stream, true), snapshot(false) and noteOutputStatus(true, false). At the call site nobody can tell what the flag means without opening the header, and two adjacent booleans are easy to swap. Tests, benchmarks and the source player all make these calls. The calls should say at the call site whether the source plays, whether peaks are cleared and which output glitch happened. The behaviour of the core itself must not change.

At present installSourceStream takes a bool for whether the render pulls the stream. snapshot takes a bool resetPeaks, which clears the source, deck and tuner peaks after reading them. noteOutputStatus takes two bools, underflow and overflow, and bumps the matching relaxed atomic counters. Every caller writes true or false, except the core tests' installSource helper, which forwards its own bool. In the benchmark, core.snapshot(true) gives no hint that it resets meters, and installSourceStream(nullptr, false) gives no hint that it stops the source. noteOutputStatus(bool, bool) is the worst case, because swapping the two arguments compiles and silently miscounts.

I'll add two small scoped enums to AudioCore. Peaks has the values keep and reset, and SourceState has stopped and playing. The implementation maps them back onto the existing state, for example sourcePlaying = state == SourceState::playing, so the render and snapshot logic stay the same. I'm choosing enum class over named constants or a comment convention because the compiler then rejects a stray bool. setSourcePlaying(bool) still keeps its bool. Its meaning is carried by the name, so I leave it. noteOutputStatus is an override, so its signature belongs to the output interface. It will take an OutputStatus value with underflow and overflow fields. That type has to be defined on the interface side, and the output's callback has to build it. I still need to check where that type lives.

Every caller has to move over. That means the core tests, which also get a helper with a SourceState default of playing. It also means the benchmark, which uses Peaks::reset, and the source player's install calls. The source player's private start(…, bool select) deserves the same treatment. While editing, I'll shorten the Cassette initialisers to designated fields. The existing tests are what should pin this down. A stopped install must not accrue underruns, keep must leave peaks intact, reset must clear them, and each status field must increment only its own counter.